Saving a user profile builds the whole query-results tree in memory, one tag per unit ever queried, before any of it is written. Large profiles can hold a great many units. The results should be written unit by unit, producing the same XML content as today.

Today TQVL_Result_User::SaveToXML fills one TQVL_XMLTag with everything: a lastdeletion_date element, then a units element with one unit child per record. TQVL_User::SaveToXML adds the header and rights and then appends that whole results subtree under "results". For a profile with many units, the full tree has to exist in memory before it is written. I want a streaming path that writes through a TQVL_XMLStream. The results are the only part that grows, so only they need to be written piece by piece.

For each unit I build a small temporary tag with unit->SaveToXML and pass it to stream.Tree. That way the per-unit format keeps a single definition. The date goes out the same way. "units" is opened with Begin and closed with End. The user-level WriteXML calls this method with "results" already open, which matches its header comment. The header and rights stay small, so I factor them into a saveProfile helper that both SaveToXML and WriteXML share, and stream its children as trees. A test should check that WriteXML and SaveToXML give equivalent XML, including a profile with no units.